Every test that checks a written file repeats the same steps. Each one makes a temporary folder, points a Form1 at it, runs the writer, reads back the bytes and splits them into CRLF lines. The copies have begun to drift: some run the writer twice and some once. I want that sequence written once and shared, so the tests read alike and keep checking the same things.

In this test, DatiTrenoSostituisceIlFileCon140Righe builds a CartellaTemporanea and a Form1 and sets f.cartella. It calls dati_treno twice, so it checks that the file is replaced rather than appended to. Then it reads Brunavia_706-.txt, splits it with righe_crlf, and checks the lines and that f.indice is 140. The linea test does the same with dati_linea. The scheda, rallentamenti and note fixtures call their writer only once, and the scheda suite also keeps raw pointers that it deletes in TearDownTestSuite.

I'll add a helper in the prova support code. It takes the writer function and the file name, runs the writer twice in a fresh temporary folder, and returns the index, the raw bytes and the lines. Running twice everywhere is deliberate. For the fixtures this is a stronger check, not a loss, as long as a second run is idempotent for those writers. Returning the bytes, not only the lines, keeps the scheda byte checks possible. Because the folder now lives only inside the helper, the fixtures no longer need their own folder members. The expected rows and the 140 count stay the same in this test.